When a Matroska file is cut short, a video block whose header stops after its track number is still registered as a frame. Its timecode and flags are then read from bytes past the end of the input and come out as 0, so the frame list shows a keyframe flag and timing that nothing in the file backs. Only blocks whose whole header is present in the input should count as frames, so the cut-file test can require an exact frame count instead of skipping.

Separately, the shared flag-word strings should be cheap to copy from any thread.

In `parseBlock` the frame fields (`frameKeyframe`, `frameOffset`, `frameSize`) are set whenever `trackTypes` says the track is video. Nothing checks that the block header actually lies within the input. A block header is the track number (`l` bytes), then a two-byte timecode and one flags byte. If the cut lands after the track number, the track still resolves, but the timecode and flags are made up of missing bytes. I gate frame registration on `bytesLeftAt(offset) >= quint64(l) + 3`, so the full header must be readable. The data field is still added as before. The block itself stays in the tree and is simply not a frame.

The cut-file test currently allows frames to fall between "whole" and "begun" and records the cuts in between as a known fault to skip. It should now demand that `p.tree.frames.size()` equals the count of blocks whose header fits before the cut, at every cut length. The `begun` bookkeeping and the skip message can go.

For `flagWords`, the table of 256 `QString`s is built once and then referenced from every parser. Copying those strings probably touches a shared atomic reference count each time. I keep a single `std::u16string` holding all 256 texts and make each entry with `QString::fromRawData` over its slice, so copies share no counted data. The offsets have to be recorded while appending and the raw views made only after the store is complete, because appending can reallocate the buffer. Both the store and the views live in one static `Table`, so the data outlives every copy. An entry whose text is empty gets length 0, which is fine.